Search responses are slow to serialize. The handler first builds a complete JSON document tree for every result and only then turns it into text. Large result sets pay for that intermediate tree on each request. Replies should be streamed straight to text, with the same fields and values as today.

Today handleSearch calls res->ToJson(), which builds a store::Json value, and passes it to c.JSON(200, ...). That allocates a DOM for every hit and its stats only to serialize it once. I want a writer path instead. SearchStat gets a Write(JsonText&) that emits queryEmbedding, findService, search, rerank and words as doubles inside one object. The reply then goes through c.JSONText(200, res->ToJsonText()). I am keeping ToJson for now rather than replacing it, because other callers or tests may probably still use it. The key names in Write must match ToJson exactly.

The result type's ToJsonText probably needs to call SearchStat::Write and write the hit fields in the same order and with the same types as the tree version. That still needs checking. A test should compare the parsed output of ToJsonText with ToJson for image and text results, including empty results and zero stats. It should also confirm that the 400 error path is unchanged.